While an online Lichess puzzle is loading, the Puzzles menu entries "Aufgabe des Tages" and "Neue Online-Aufgabe" stay enabled. A user can start a second fetch while the first is still in flight, even though the trainer's own fetch buttons and the load-by-id sheet already follow a one-fetch-at-a-time rule. The menu entries should be off while a puzzle loads and come back once it has arrived, the same as every other way to fetch.

The Space key should follow the same solve/stop rule as the solver's "Lösen"/"Stopp" button. The damaged-data alert should take its headline from the view model instead of hard-coding it.

In `buildPuzzlesMenu` the two online-fetch actions are added anonymously with `menu->addAction` and then forgotten. `refresh()` has no handle on them, so their enabled state never changes. The view model already has a single rule for this, `canFetchOnlinePuzzle()`, and the trainer buttons and the sheet's "Laden" button probably follow it already. The menu is the odd one out. `refresh()` already looks up actions by name through `action(...)`, as it does for "analyzeGame", so the natural fix is to register these two entries the same way.

I give each entry an object name and store it in `actions_` under "dailyPuzzle" and "nextOnlinePuzzle", using a small local lambda so the two `addAction` calls stay readable. In `refresh()` I loop over both names and set each entry's enabled state from `canFetchOnlinePuzzle()`. I could disconnect the actions or guard inside the lambdas instead. I don't, because the view model should refuse the fetch itself, which the online test checks for every entry point, and the menu only needs to reflect that rule. A test can also reach the entries through `main.action(...)`, which is why they must live in `actions_` under exactly those names. The names have to match what the trainer-view test asks for. "dailyPuzzle" is shared with the trainer's button object name, but those are separate widgets, so that is fine. One edge case is that `refresh()` must actually run when loading starts and ends. Since `refresh` is the window's general resync, I expect it already reacts to view-model changes, but that still needs a look.

For Space, `keyPressEvent` currently checks `activeMode() != AppMode::solver` and then branches between `cancelSolve()` and `solve()`. The controls card has its own copy of that branch. The view model is gaining `canToggleSolve()` and `toggleSolve()`, so both places should call them. The key then ignores Space when toggling isn't allowed and passes the event on to `QMainWindow`. That also covers an invalid FEN in solver mode, which the old mode check let through to `solve()`.

The store-problem alert's main text moves to `viewModel_.storeProblemHeadline()`. The window title and the informative text from `storeProblemMessage()` stay as they are.

Tests should pin down the following. Both menu actions exist under their names and are disabled while `isOnlineLoading()` and enabled again afterwards, alongside the trainer buttons and the sheet. Triggering a menu entry during a load sends no second request. The toggle rule holds by state: on for a valid position or a running search in the solver, off for invalid text and for play mode while the engine thinks.